The position picture tests draw the same picture twice: once to check that each box sits on its arrow, and again in a separate test to check that only Wing-1 carries the axis letters and the flight direction. I want both checks in one parameterized test that draws the picture once, so the suite is leaner and the checks cannot drift apart in setup.

Right now PositionPictureTest has two TEST_P cases. Each builds a RecordingCanvas at width 172 and the layout's height, then calls DrawPositionPicture with layout.wing. The first checks box placement: the section's first point sits at the larger x of the x arrow's ends and the x arrow's y, and its x equals z_column. The second looks through canvas.Lines() for the red line and checks the letters and direction that should appear only for Wing-1. The setup is duplicated word for word, so merging the two cases loses no coverage.

I will fold the second body into the first, drop its separate setup, and keep a short comment saying that only Wing-1 carries the axis letters and the flight direction, so the two parts stay easy to tell apart. The test name should then cover both claims, for example BoxesSitOnTheirArrowsAndOnlyWing1HasLettersAndDirection. The parameter instantiation stays the same. I still need to check that no local name in the letters part clashes with names already used in the placement part, and that nothing else refers to the old test names.